Deleting a draft builds its versioned DELETE by hand: it prepares the request with the revision and key, adds the headers, then sends it. Other deletes made under an expected revision need exactly the same steps. The sequence should live in one shared place so every such delete behaves the same way and the drafts code stops duplicating it.

Right now delete_draft checks the source profile rule, formats the item id, and then spells out the whole mutation inline. It calls prepare_versioned_request with "DELETE", the draft route, the expected revision and the idempotency key. It applies versioned_request_headers, which carry the caller headers, If-Match and the key. Finally it passes the request to send_no_content_mutation, which reads a 204 answer under the retry loop. Nothing here is specific to drafts except the route, and newer callers such as the directory changes probably need the same delete.

I'm moving the three steps into a shared send_versioned_delete next to send_no_content_mutation, declared with a default thread_sleeper(). delete_draft keeps its own source-profile check and id formatting and passes its sleeper through. I'm not making the profile check part of the helper, because the directory changes take no source profile. Tests should pin down a few things for delete_draft: the DELETE method, the route, If-Match and idempotency-key are unchanged; a bad key still fails before anything is sent; and a 204 still resolves.